The "held by operator … waiting up to … seconds" notice is composed separately at each place that waits for a held data set, so the text, holder and seconds can drift between them. There should be one wording, said the same way by every waiter.

Today WaitForHold takes an onWait callback with no arguments and calls it once before polling. Each caller builds the message itself. DataSetHeldForRun writes the Tr text with hold.Holder() and waitSeconds to std::cerr. The batch path builds the same Tr string and passes it to Tell with the counter prefix. The wording is duplicated, and each caller has to capture the hold and the wait. Only the destination and the prefix differ, so I want WaitForHold to compose the line from hold.Holder() and its own waitSeconds. It then hands the line to a callback that takes a const std::string&.

The early return when waitSeconds <= 0 still comes before the callback, so nothing is said when there is no wait, as before. The header comment needs rewording to say that tell receives the line. The cerr caller can then drop its waitSeconds local and pass a small lambda. The batch caller keeps its counter prefix. A test should check that the line carries the holder and the seconds, that it is told exactly once, and that it is never told at zero seconds.